Every screen reached from the overview (the event journal, the instrument files screen, the parameter screens) carries its own copy of the same leaving behaviour. Each has a "返回" button named Command1, Esc that acts like that button, a window close that is refused while the screen is shown, and a callback back to the overview. The copies are already drifting apart. I want this behaviour written once and shared by all these screens, so that they behave the same on leaving. Each screen should still do its own cleanup first, for example giving up an export under way.

Today JournalForm derives straight from QWidget and holds its own std::function back, a bool guard, and a returnButton pointer. Form_Load sets guard to true. closeEvent ignores the close while guard is set. keyPressEvent sends Esc to returnClick. returnClick stops exportTimer, resets the export job, clears guard and calls back. FilesForm and ParamScreen repeat the same pattern almost line for line, and each differs in small ways. ParamScreen clears the focus widget first so an open edit is committed. FilesForm may hold the return until its SetupJob ends.

The cause is plain duplication. I want a ScreenFrame base that owns the callback, the guard, the close and Esc handling, and the return button. The base builds the button through makeReturnButton(caption, objectName) and hands it out through returnButton(). It gives a virtual Form_Load that raises the guard and a virtual beforeReturn hook. When the hook returns false, the leave is held back. I prefer this to a free helper or an event filter. Each screen's own cleanup is a small override, while the guard and the key handling live in one place. FilesForm needs the bool because a busy job must defer leaving, and it later calls returnClick itself from finished. That means returnClick stays callable on the base. The focus clearing ParamScreen did before leaving should move into the base's return path so every screen commits an open edit. I still need to check that the base does this.

For JournalForm, beforeReturn stops exportTimer, resets job and returns true, so an export under way is still dropped without leaving a file behind. Form_Load calls ScreenFrame::Form_Load first so the guard is up, then starts the chain check as before. The constructor passes backToOverview to the base. buildControls asks the base for a button captioned 返回 named Command1, and buildLayout places returnButton() in the bottom row. The QCloseEvent and QKeyEvent includes, the private back, guard and returnButton members, the explicit clicked connection, and the public closeGuard() accessor all go away. Anything that called JournalForm::closeGuard(), probably tests, must move to whatever the base exposes.

Some edge cases. Esc during an export should still end the export and leave. A close before Form_Load is accepted, because the guard starts low. After returning, the guard is down, so the host can close the widget. The chain timer is not stopped in beforeReturn, which matches the current returnClick.

Tests should pin down that closing is refused after Form_Load and accepted after return. Esc and clicking Command1 should both call the back callback exactly once. A return while exporting should leave exporting() false and write no output file. The button's object name and caption must stay as they are for existing lookups. I also need to check that FilesForm's deferred return and ParamScreen's edit commit still behave as before.